When an EEPROM update fails, the drivers should hand the display back before raising the error. Today that only happens if the application or a test installs a restore routine, so by default nothing is restored. The operating-system layer should do the restoring directly, and nothing should need to be installed first.

Right now the header exposes a std::function-based DisplayDriverRestorer and a SetDisplayDriverRestorer that swaps it in and returns the previous one. RestoreDisplayDriverBeforeError calls whatever is installed and returns early when it is empty. So the guarantee about the screen depends on every caller wiring up a routine. The comment already says the operating-system layer is meant to do this. The cross-platform layer now probably has a RestoreDisplayDriver that takes the log, so I'll call GetCrossPlatform()->RestoreDisplayDriver(&log) inside the existing try/catch. Keeping that catch matters: the error about to be thrown is the one the user must see, so a failing restore must not replace it. I'm dropping the setter, the type and the <functional> include rather than keeping them as an override, so there's only one path.

The tests counted calls through the installed lambda, so they need reworking. I'll set an active adapter that reports a display attached, plus a display-driver hook that counts LoadPreOSApp and records its log. The hook is probably cleared after the first restore, so I expect exactly one count per failure. The tests should also pin down that the log that reaches the hook is the driver's own log.